Three separate tools each define their own copy of a field sink that collects the variable tokens an element reads from its kind's description. These are the cruise scene setup, the moving-flight generator and the random-input tester. The copies are identical apart from their names and can drift apart. Asking "which host variables does this element read?" should be one shared answer from the element code, so every tool agrees.

Right now this file defines a `Tokens` FieldSink that ignores numbers, integers, nulls, pairs and strings. It inserts every nonzero token into a set. In Scene, for each placed instance's elements, the file looks up `element_kind(element->kind)` and calls `describe` if the kind has one. The moving-flight file and the tester do the same, and the tester uses its own `TokenSink` class. I'll move the sink and the kind lookup into the element code as one function next to `element_kind`. It takes an element, its state and a set, and adds to the set. The header needs `<set>` for that. A function that adds to a caller's set fits all three callers: Scene and the flight build a fresh set, while the tester keeps adding to its `read_` member across instances. Returning a new set would make the tester merge by hand.

The behaviour has to stay the same. Token 0 is still left out, and kinds that are unknown or have no `describe` add nothing. Scene then builds the same `cruise` list from the set. A test should check that a known element adds its nonzero read tokens, that 0 never appears, and that an unknown kind leaves the set untouched.